When decision rules keep rejecting values, a rand() nested in another rand()'s bounds gets its full redraw allowance again every time the outer one redraws. So the cost multiplies with each nesting level, and four levels of nesting can take around 1001^4 draws. Nested draws should share one bounded redraw allowance so evaluation always finishes in reasonable time.

Right now drawAtSite loops attempt from 0 through MAX_REDRAWS. Each pass calls draw(), records the value, and returns it if decisionAccepts says yes. After the loop it calls noteRedrawLimitHit and returns the last value. When the bounds of a rand are themselves rand calls, draw() evaluates those inner sites, and each one runs its own complete loop. The bound is per site, not per outermost draw. With rules that reject everything, the work multiplies at every level. I could lower MAX_REDRAWS, but that only shrinks the base of the exponent.

Instead I'll add a RedrawBudget guard that counts nesting depth in a static. Only the outermost draw fills the counter to MAX_REDRAWS, and every level takes from that same counter. The loop keeps a drawn value whenever the budget refuses a redraw and notes the limit hit at that point. Each draw still happens at least once, so a kept value always exists. The destructor has to decrement nesting on every return path. The test should nest four rands under a rule that rejects everything, check that the result stays in [0, 1], and check that exactly four limit hits are recorded, because the innermost draw spends the budget and each enclosing draw then gives up at once.